On Windows, every stop reports itself as "SIGINT" or "SIGTERM", so the log cannot tell Ctrl+C from a sign-out or shut-down. Worse, a stop caused by the session ending still waits through the normal grace period for work in flight. Windows ends the process a few seconds after the notice, so that wait is cut short. The stop should name its real cause, and when the session is ending it should answer its work at once.

Today the Windows console handler posts "SIGINT" for Ctrl+C and Ctrl+Break. Close, logoff, shutdown, WM_ENDSESSION and WM_CLOSE all post "SIGTERM". So the header's promise about waitForStopSignal hides what actually happened. The stop path then uses stopGrace (5 s by default) no matter the cause, even though after a sign-out, a shut-down or a closed console Windows ends the process within kStopWait.

I want waitForStopSignal to return "Ctrl+C", "Ctrl+Break", "close", "sign-out" or "shut down". I also want a separate sessionEnding() query, rather than the node parsing those names, so the stop path has one flag that stays true once set. It is always false on Linux. WM_CLOSE from taskkill stays an ordinary stop because nothing ends the process afterwards, so it must not set the flag. The flag must be set before the stop is posted, so the stop path already sees it when it takes the stop. The node's run and stopWithin need a session-stop bound too. Tests should pin each name, and check that sessionEnding stays false after WM_CLOSE and Ctrl+C and becomes true after a sign-out.